Two chart test files each keep their own private copy of the same fixture: a spread of fourteen longitudes, plus a helper that builds a natal chart. That chart carries fixed title, time and place lines, "shortN" short lines and equal cusps from the ASC. The copies already drift in name and signature. One takes a bTimeKnown argument and one does not. Any fix to the fixture has to be made twice. The chart-picture tests should build their natal chart from the one shared fixture the chart-view tests use, so both suites always test the same chart.

In the picture tests, SlotsWith takes a longitude table and does several things. It resets a function-local static ChartSlots and resets the natal record. It stamps a fixed JDE of 2451545.0 and the date 2000-07-01 12:00 with the time known. It writes the Japanese title, subtitle, time and place lines and "shortN" short lines. It sets iHouseMode to 1 and fills twelve equal cusps from dLong[Asc]. The chart-view tests hold a nearly identical MakeChart plus Slots and NatalSlots. Those also accept a bTimeKnown argument, defaulting to 1. Both files also define the same kSpread table. The cause is plain duplication, and the two copies have already diverged in name and in the bTimeKnown option.

The view tests' version already offers the richer interface, so I am moving kSpread, MakeChart and NatalSlots into a shared test header, chart_fixture.h. Both files will include it. The picture tests then call NatalSlots(kSpread) and NatalSlots(kBunched) in place of SlotsWith. I keep kBunched local, because only the overflow test needs it. Inventing a new third helper would only add another shape to keep in sync.

The behaviour has to match on a few points. SlotsWith reset the whole ChartSlots before filling the natal slot, and NatalSlots does the same through ResetChartSlots, so each test still starts clean. Both versions hand back a reference to a single static, so a test must not hold on to the slots from an earlier call. That was already true. With the default bTimeKnown of 1, the chart matches what SlotsWith built field for field. The header has to live somewhere both test targets can include, and it should probably keep kSpread and the helpers usable from both translation units without clashing. Inline functions or internal linkage would do that. The build setup for those targets still needs a look. The view tests also lose their local kSpread comment, so the note that all points are at least 10° apart should move into the header.

No new test is needed. The existing picture tests are the check. The quick-menu and first-paint test, the overflow-box test with the bunched points, and the SVG test should all pass unchanged against the shared fixture. That pins down that the shared chart is the same one the picture tests relied on. The chart-view tests must also still pass, including any that use bTimeKnown = 0.